The installed package offers no check that the stream-listing tool, harkwire-list, actually works once installed. Its usage line has to be right, and it has to fail cleanly when no sound server can be reached. That means one clear error line, no output on stdout and exit status 1, not a hang or a crash. Users and scripts depend on both behaviours.

The package tests already run binaries from the staged install root and check their usage line and exit status, as the Installed fixture does for a call without a pid. harkwire-list now ships under usr/bin, so it needs the same treatment. I run it with --help and expect exactly "Usage: harkwire-list.exe [--json]" on stdout, empty stderr and status 0. The ".exe" name probably comes from the wrapped Windows-side program, so the test records it exactly as it appears rather than tidying it.

For the no-server case I can't rely on the host's environment, so I point everything at a fresh temp directory. XDG_RUNTIME_DIR is that empty folder, PULSE_SERVER is a unix socket inside it that doesn't exist, and PIPEWIRE_REMOTE names the same kind of missing socket. With neither PipeWire nor PulseAudio reachable, the tool should print the single line "[err] EnumAudioEndpoints: 0x88890010" to stderr and nothing to stdout, and exit 1. I delete the temp directory before the assertions so a failing check doesn't leave it behind. The test pins down the exact error text so any change to how the failure is reported is noticed.